Stepping through trams with Previous and Next trusts the raw tram count, so a count outside the table could move past it. The trams, routes and segments panels each repeat their own bounds checks. A refused tram command returns plain text that callers can silently ignore, and the importer does exactly that. Stepping should stay within the table everywhere, and every refusal should be handled.

Today `RunTramCommand` handles Previous by decrementing `edit.CurrentTram` only while it is above 1. It handles Next by incrementing while it is below `scheme.TramCount`. That upper bound is the raw count, never clamped to the table, so a bad count from a loaded file could step the cursor beyond the arrays. The routes and segments panels hand-roll the same two comparisons. I want one shared pair of stepping helpers in their own header. Previous keeps the floor of 1. Next takes `TramsInUse(scheme)`, which probably clamps the count the way the JSON writer's old `used` helper did. That puts all three panels on one rule, instead of patching each comparison in place.

I also switch the result from `std::optional<QString>` to `std::optional<Refusal>` and mark the declaration `[[nodiscard]]`. The GTFS importer calls `RunTramCommand(TramCommand::New, …)` and drops the result, so it now has to check it and throw `FeedError`. I still need to check that the refusal texts built in the body convert to `Refusal`. Tests should pin down that Previous at tram 1 stays put, that Next at the last tram stays put, and that an oversized `TramCount` cannot step past the table.